The test suite does not compile cleanly. Some test files draw compiler warnings about an ambiguous `else` when a bare `if` guards a single GoogleTest expectation. Other files ignore results that should be checked. The tests should build without these warnings, so that real problems are not hidden among them.

In `EmptyingRefusesFoldersThatAreNotTheProgramsToEmpty`, each case checks that `c.kept` still exists after `DeleteAllFiles` refuses. That check runs only when `kept` is not empty, and it is written as a bare `if` with `EXPECT_TRUE` as its body. GoogleTest's expectation macros probably expand to an `if`/`else` of their own, so the compiler sees a dangling `else` and warns that the intent is ambiguous. The test still behaves correctly, but the warning adds noise and would break a build that treats warnings as errors.

I could disable the warning for test files, but that would also hide real ambiguities. Putting braces around the body fixes it at the source and keeps the logic the same: an empty `kept` still skips the check. The same bare-`if`-around-an-expectation pattern appears in other test files, and they need the same fix. Separately, calls to `store::OpenDatabase` should have their result checked rather than dropped. No new test is needed; the aim is that the test build produces no such warnings while every assertion keeps the same meaning.